When the settings dialog's OK cannot save the configuration file, the failure must reach the caller of `settings::Config()` as a `zv::Exception` rather than being lost. The dialog still closes, and the accepted values stay in memory, so the user's choices are neither lost nor silently unsaved.

The scenario is a user who ticks the check box, types a monitor path and presses OK, but the ini file cannot be written. Other tests pin what is refused: a path outside Windows-1251 is rejected and the ini file stays byte-for-byte unchanged. What happens when the write itself fails is not pinned. I need to check whether `settings::Config()` currently swallows that failure or lets it escape while the dialog is still open. The contract I want is three things at once. The exception surfaces as `zv::Exception`. The dialog is closed. `settings::TryToRun` and `settings::MonitorPath` hold what was accepted, because validation already passed before saving.

For the test I make the write impossible on every platform by creating a directory at the ini path. That needs no permission tricks, which root or Windows could get around. The script clicks the check box, types "/usr/bin/zelvane" and clicks kOk. Then the test asserts the throw, `Look().open` false, and both globals updated. The save path in the implementation probably also needs to wrap filesystem errors into `zv::Exception` and apply the values before writing. I still need to confirm that.